The Task menu's YO file entry does nothing today, because no window is registered for it. Choosing it should open the YO details screen, where a Yagi from a .yag file can be viewed and converted, like every other task entry does with its window.

RegisterWindows adds one window per task through registry.AddTask, but TaskId::YoFile has none. The menu tests even assert that registry.Task(TaskId::YoFile) is empty, noting that the YO screen would arrive with its own window. The YoDetailsWindow exists now, so what is missing is its header and one AddTask line. I put that line after Stacking and before Swr, next to the others. It is a plain registration, and the file's own comment asks for a header include plus one AddTask line per task window, so I follow that pattern rather than special-casing the entry in the main window.

The test that expected YoFile to be unregistered has to go. In its place I want a stronger check. It builds a MainWindow from a harness after RegisterWindows and requires every action in the Task menu to be enabled. That catches this task and any future one left without a window. The screenshot tool and the help tests also gain the YO details, conversion and MMANA windows alongside this.